Every message box in the upgrade kit goes through free platform functions, so the view, the main window, their dialogs and labels cannot be exercised under test without real boxes popping up. They should instead show their boxes through a box service handed to them, which outlives them.

Right now CUpgradeKitView calls platform::ReportMessage when cradle discovery fails and platform::ShowMessageBox when Upgrade is pressed with the device missing. CMainFrame's ConfirmClose and CFontStatic's font-failure report call the same free functions. Because these are global, a test cannot intercept or answer them. I want each of these classes to take a platform::MessageBoxes reference in its constructor and keep it as m_boxes. It has to be a reference, because the service must outlive the widgets and nothing here owns it. The view passes the same reference to CMainDlg and CSerialCommDlg. CMainFrame passes it to the view, and CDevicesDlg takes one too. So each caller of these constructors needs updating, and so do the dialog classes I am threading the reference into.

The alternative is a settable global hook. I am not using it, because it would leave hidden coupling between tests and runs. Nothing changes in behaviour: the discovery failure still shows only once because of m_bDiscoveryFailureShown, and Upgrade with a missing device still restarts the cradle timer. Tests with a fake MessageBoxes should check that:
- a discovery error is reported exactly once across repeated checks;
- Upgrade with the device missing shows kCommError1;
- ConfirmClose refuses the close unless the answer is IDYES.